The section names ("BACK_DIV", "SET_DIV", …) and each section's owning page are spelled out in several places: the setting table, page sources, startup code and a per-file switch. They can drift apart. Each fact should be defined once so a change to one section can't leave the others stale.

In this file, ownerPage holds its own switch that maps every profile::Section to a page: -1 for Back and Set, 0 through 6 for Msn through Lcr, and 8 for Timer. The setting table's kSections already records those same page numbers, with kMainWindowOwns (-1) for the main window's sections. That makes two copies, and nothing keeps them in step. I'll have ownerPage return profile::rowsOf(s).page, so the table becomes the only source. The mapping for every section stays the same, because the table's values are identical to the switch's. One case changes: an out-of-range Section used to fall through to -1, and it will now depend on how rowsOf handles it. That probably needs a look.

The section names get the same treatment. I'll add a constexpr sectionName switch in the header and drop the name field from SectionRows. Then the kSection literals in the page files, startup, main, and settings logic can call sectionName, and sectionFromName compares against it. A test should pin down, for every Section, that ownerPage matches the old page numbers and that sectionName round-trips through sectionFromName.